The files page shows a label that does not match what the engine actually stores. When a label character's low 8 bits are zero, the engine's 8-bit record ends the text there. Today the page carries a NUL on past that point. The root should show exactly the text the engine keeps.

Right now LabelRoundTrip converts the label to UTF-16 units and keeps at most 127 of them. It masks each unit to its low byte and appends every one, including zero bytes. A character like U+0100 therefore becomes an embedded NUL followed by the rest of the label. The engine's record treats its first zero byte as the end of the text, so the displayed string and the stored string diverge. I stop the loop at the first unit whose low byte is zero, instead of filtering that byte out, because truncation matches how the record is read back. I also update the header comment on LabelRoundTrip to say so.

A test should pin down several things. Plain ASCII and Latin-1 labels pass through unchanged. U+0141 reduces to its low byte 0x41, so "A\u0141B" shows as "AAB". "A\u0100B" shows as just "A". A 300-character label comes back with length 127.